The credits roll shows every line of credits.txt in the same way, and lines vanish abruptly at the top of the screen. A line that comes right after an empty line is meant to be a heading and should be drawn in the second font (font2) so that sections stand out from the names under them. Lines should also fade out smoothly as they rise near the top instead of cutting off. Both behaviours need to be reliable and covered by a test, so the credits screen reads as intended and does not quietly regress.

The credits roll draws the background picture and then each line of credits.txt, spaced 35 pixels apart, starting from the scroll position. In the default layout the lines of "cast", an empty line, "heading" and "plain" land at y 635, 670, 705 and 740. Nothing tells a section heading apart from an ordinary line, and a line rising off the top is drawn at full opacity until it goes away. What I want is that a non-empty line directly after an empty one picks font2 instead of font1, and that a line's alpha drops once its top rises past y 130, reaching one half at y 80 (so it probably reaches zero around y 30 if the fade is linear).

I'll decide the font per line from whether the previous line was empty, not by marking headings in the file, because the file format stays plain text and the empty-line rule is easy to write. The first line of the file has no preceding empty line, so "cast" stays in font1; that edge case matters and the test should cover it. A line after a heading ("plain") must return to font1, so the choice cannot carry over from line to line. Empty lines draw nothing. The fade depends only on the line's top y, so it works for any scroll value, including after the scroll wraps.

To check the font choice without depending on glyph shapes, the test writes solid-colour font textures, all white for font1 and red for font2, with a black background picture and a fully clear credits picture. Then it reads one pixel back from the back buffer at x 440, halfway down each 32-pixel glyph cell, turning the top-left y into GL's bottom-left row with 768 - 1 - (y + 16). This needs the GL header and mkdir from sys/stat.h for the textures folder, plus the test picture writer.

For the fade I set the scroll so that the first line's top lands at y 80 (80 minus 35), record the quads drawn, and check that the quad after the background has top 80 and a corner alpha near 0.5. The test should pin down three things: heading colour in font2, the first line and the line after a heading in font1, and the half alpha at y 80. Checking the exact fade boundary at 130 isn't needed here.